Several GUI test files each carry their own copy of the same message-box expectation helper and the same TZ-switching helper. The copies have drifted apart in constructor arguments and style. The tests should share one definition of each, so that a fix or extension lands everywhere at once and the copies cannot drift again.

This test file defines ExpectBox and ScopedTimeZone in its anonymous namespace. ExpectBox answers a single wxMessageDialog with OK and checks that it is the expected one. ScopedTimeZone sets TZ, calls tzset, and restores the old value, or unsets TZ, when it goes out of scope. The bridge tests keep their own ExpectBox with an optional `during` callback, and the program tests keep their own ScopedTimeZone built on a bool plus a string. I am moving both helpers into the gui_test helper header and taking the richest version of each. ExpectBox gets the defaulted `during` argument, so single-argument callers here still compile. ScopedTimeZone keeps the optional-string form and is made non-copyable, so a copy can never restore TZ twice.

In this file I only delete the local classes and add using-declarations for gui_test::ExpectBox and gui_test::ScopedTimeZone, so the call sites stay as they are. The header now needs gtest, wx/testing.h, wx/msgdlg.h, and the libc headers for setenv and tzset. The program tests have an ExpectBox of their own with a different signature that records dialog text. I rename it RecordBox so it does not clash with the shared one. The bridge file's kLongWaitMs would probably collide with gui_test::kLongWaitMs once that header's names come into scope, so I rename it kBridgeWaitMs. Behaviour stays the same, so the existing tests are the check: the box and time-zone tests should still pass.